The trailing backslashes in the ORVANE_TEST_MAIN macro don't line up. Every line except the one that calls QTest::qExec has its backslash one column further right. The column should be consistent so the macro reads cleanly and any formatting check over the test helpers stays quiet.

ORVANE_TEST_MAIN expands to a main that isolates settings, builds the QApplication, registers resources, runs QTest::qExec and then calls tu::resetBus before returning. The expansion is fine. Only the layout is off. The qExec line is the longest line and its backslash sits one column left of all the others, so the padding on every other line is one space too generous. I could add a space to the qExec line instead. Aligning everything to the longest line with a single space before the backslash is the more natural rule, though, and probably what an automatic formatter would produce, so I'll trim one space from each of the other lines.

This is a whitespace-only edit inside a macro, so the one real risk is a stray space after a backslash, which would break the line continuation. I'll make sure each backslash stays the last character on its line. Behaviour doesn't change, so no new test is needed. The existing test binaries built with the macro just have to compile and run as before, and a format check should pass on this header.